Some reports from the live view never reach the screen. When a site hits a network error, the message should appear as text in the grid cell that shows that site, and only there. When the recorder reports an error such as a full disk, the user should get a non-modal message box with that text and an empty title. When a connection attempt starts, the playback bar should reset: speed back to its default, the event table cleared, and the speed slider still working afterwards.

The live widget already emits signalsNetworkError with a site id, a code, the text, the sender and a key, and the key is the address of the site object held by the cell. It also emits signalsErrorMsgBox and signalTryConnect. The main view has to route each of these. For network errors I match the key against each cell's site pointer, not the site id. The same site can sit in more than one cell, and only the cell whose site object matches should get the text. So with "Four" connected, cell 1 shows "Network Error" through the screen manager and cell 0 does not. Matching by site id would paint both cells, which is exactly the failure to avoid.

The message box must not be modal. A blocking exec() would stall the signal path and freeze live video behind it. I show it asynchronously, with an empty title and the error text.

On signalTryConnect I reset hsPBSpeed to 8 and set the twPbEvent row count to zero. Setting the slider's value fires valueChanged, which would call slotPBChangeSpeed and send a speed change while a connection is still forming. So I disconnect that connection, set the value, and connect it again. The risk is reconnecting without a matching disconnect, or reconnecting every time, which stacks duplicate connections. The test should pin this down: one disconnect succeeds and a second one fails, which proves at least one connection exists. It should also check that the box text, the empty title and modal=false come through once, and that the cell text lands on cell 1 only.